With the terrain lines on, which is how the window starts, the viewer's 3D picture is slow. Every frame re-sends the whole scene, even when only the camera has moved. Each ground shape also goes out one at a time, a fill followed by its outline, because the batched drawing only handles shapes without outlines.

Moving the camera should redraw from something prepared once and rebuilt only when what the scene holds changes. Outlined ground should draw in bulk too. The picture must stay the same as today's, apart from tiny unavoidable depth-tie differences along outlines.

Today `DrawGLScene` sets up the camera and light and then draws everything else from scratch. The ground goes through local `DrawQuads` and `DrawTriangles` helpers. With no outline they hand the whole vector to `plat::DrawGLQuads` or `DrawGLTriangles` in one primitive. With an outline they fall back to `DrawGLQuad` or `DrawGLTriangle` per shape, so each fill is followed by its outline. The window shows terrain lines by default, so the slow path is the usual one, and it is paid again on every camera move, even though nothing but the view changed.

I see two separate costs, and I want to fix both. First, I'll let the batched calls take the outline byte themselves and draw all fills, then all outlines. The outline vertex code becomes a template over an emitter, so the same corner moves can feed both immediate mode and a batch. Second, I'll split the scene into the camera-and-light setup and a `DrawContent` part. A compiled scene object then replays that content, recompiling only when the content inputs differ, the nodes change or the context changes. The camera is left out of that comparison. The local helpers disappear and the ground functions call the platform batch calls directly.

The obvious alternative is to keep one-by-one drawing whenever outlines are on, as the present helpers do. That keeps exact pixels but keeps the cost. I'll accept a narrow, predictable difference instead. Where the outline sits 0.1 ft off flat ground near the eye, the depth buffer orders it in front of the fills and nothing changes. Far off, or where the ground bends beside an edge, outline and fill fragments tie in depth and the first one drawn stays. One by one, an outline precedes the fills of later triangles; batched, it comes after all fills. So a pixel that shows as outline one by one may show as fill batched, but never the reverse. The test has to pin exactly that direction, not pixel equality. I'll check it on a flat near view, which must be identical, and on a bent far view, which must differ somewhere. Outline pixels are recognised as dark grey, since the lit outline grey stays below 64 per channel.

For the compiled scene, the test should hold the window's own settings with the elevation grid on, both as mesh and as cuts. At several eyes the compiled picture must equal the one-shot `DrawGLScene` pixel for pixel, and the compile count must not move with the camera. Each content change must cost exactly one compile and then none when the eye moves: terrain lines, Z scale, colour scale, array heights, threshold elevation, runway width, profile versus 3D, and side view. Changed node elevations must recompile as well. The one-shot comparison runs in the same context, so the GL state one redraw leaves for the next is alike.

The compiled list belongs to a GL context, and that is an edge case worth testing. Drawing under another surface must compile there and match a one-shot draw in a fresh context. Coming back to the original surface must compile again. I'll count compiles through an exposed `Compiles()` so the test can check this.

The existing batching test now has to pass 0 as the outline argument. Since both it and the new outline test build a picture the same way (a fresh surface, the bare scene, then custom drawing), I'll factor that into a `FreshPicture` helper taking a callback, and add `<functional>`. The benchmark should time the compiled path and the one-shot path, with lines off and on.